The aircraft collection can only find fsx.cfg by going through the platform's application-data folder (APPDATA, or the Wine equivalent) and then Microsoft/FSX. Users whose fsx.cfg lives somewhere else, or who have no usable APPDATA, get "the folder of fsx.cfg is unknown" and cannot collect aircraft or rebuild the aircraft database. The settings should allow an fsx.cfg folder to be set, stored in the [Path] section as FSXcfg. When it is set it is used, and otherwise the default location applies. The error message should mention the new option.

Today CollectAircraft takes an application-data folder, and FsxCfgPath inside the simulator-paths code turns it into the fsx.cfg path. It does this with ResolvePathCase on Microsoft/FSX/fsx.cfg. Both callers, CollectAircraftAndSave and RepairDatabases, pass SimulatorAppDataFolder(session.simFolder). A user-chosen folder has no way in, because the collection insists on deriving the file itself.

I'll have CollectAircraft take the fsx.cfg file directly and drop FsxCfgPath, so the collection no longer knows where the file is supposed to live. Choosing the file moves into the session layer. DefaultFsxCfgFolder resolves Microsoft/FSX below SimulatorAppDataFolder, spelled as on disk, and returns empty when the app-data folder is unknown. FsxCfgFile uses session.fsxCfgFolder when it is set and the default otherwise, then resolves fsx.cfg inside it. Both callers switch to FsxCfgFile(session). I could have added an optional override parameter next to appDataFolder instead. That would keep two sources of truth inside CollectAircraft, and passing the resolved file keeps its contract simpler: an empty path means the place is unknown.

Empty paths need care. An empty app-data folder must give an empty folder, and an empty folder must give an empty file. Only then does NoAircraftFolderReason still report "unknown" rather than "not found". Its message should now point at the settings first and APPDATA second. The remaining reasons are unchanged: the read problem, not found, names no aircraft folder, and none exists. Case resolution matters on Linux, where Wine folders may differ in letter case, so both levels go through ResolvePathCase.

Settings persistence also changes. ReadPathSettings and WriteTuningSettings should take the Session, so they can read and write toolsFolder, simFolder and fsxCfgFolder together. FSXcfg is written only when a folder is set, so existing ini files don't gain an empty key. The settings dialog probably needs a field for it too, and that still needs a look.

In the tests, the collection fixture passes ResolvePathCase(appData, "Microsoft/FSX/fsx.cfg"). The kept-database cases pass fsxCfg or an empty path, and the demo passes appdata/Microsoft/FSX/fsx.cfg. The settings tests should pin two things. An FSXcfg line in [Path] is read into session.fsxCfgFolder, converted to forward slashes off Windows. Repeated apply cycles without a folder set write no FSXcfg key.